Downloads spend too much time in the page cache. The provider hands us data one TLS record at a time, about 16 KiB, and every piece goes to the file as its own pwrite. The page cache charges per write, not per byte, so a fast range pays that cost many times over. We want received pieces combined into larger writes, with a sensible default size that can be changed for benchmarking, including a setting that keeps one write per piece. Checkpoints must still count only bytes that are actually in the file, and every byte must land at its correct offset.

Today receive() checks each piece, calls write() on it straight away, and advances written_. write() issues pwrite at start_ + written_ and repeats on short writes. writeBehind() starts write-back from writtenBack_ up to written_, and the checkpoint in receive() calls persist() once written_ - persisted_ reaches kCheckpointBytes. Each 16 KiB record therefore costs one pwrite, and that per-write overhead is what we want to reduce.

My plan is to separate "received" from "in the file". written_ keeps meaning everything received, and a new flushed_ holds the part already written. A buffer sized to a new Tuning::gatherBytes (default 256 KiB, 0 meaning a write per piece) holds the bytes between flushed_ and written_. If a piece would overflow the buffer, the buffer is written out first. A piece at least as large as the whole buffer goes straight to the file and skips the copy. Otherwise the piece is appended, and the buffer is written once it is full. write() now targets start_ + flushed_, and writeBehind() follows flushed_, because write-back of unwritten bytes is meaningless. I prefer this to a writev over held pieces because the bytes from libcurl are only valid during the callback, so they have to be copied somewhere anyway.

Checkpoints are the key point. persist() and the syncer depend on bytes being in the file, so both the checkpoint in receive() and the end of run() must flush first. In run() the flush goes after the kEndedEarly check and before the shared-syncer handling. A failed flush there rethrows failure_, since write() has already recorded the reason. In receive() the condition becomes flush() and then persist(). With a gather size of 0, every piece is at least the capacity, so it takes the direct path and never allocates the buffer. The buffer is allocated lazily on first use.

Other places need updating too. The header needs flushed_, the buffer member, the new methods, and comment fixes saying writtenBack_ now follows flushed_. The tuning struct needs the new field with its reasoning. The download bench gets a way to set the write size so different sizes can be compared.

The test should use gather sizes that do not evenly divide the piece stream, and one smaller than a piece, so that the overflow flush, the direct path, and odd offsets all run. The checkpoint callback should confirm the file matches the source up to each counted offset, which proves nothing unwritten is counted. With syncBehind off, there should be exactly two checkpoints for a file a little over 9 MiB: one after 8 MiB and one at the end. The final hash should match.